When a run of zeitsync fails for a reason that may clear up by the next scheduled run, it exits with 3. That is the same code used for failures that need a person. Such transient failures include the service answering with a server error, or the proxy being down. Schedulers and monitoring cannot tell the two kinds apart from the exit code. Transient failures should exit with 75, the conventional "temporary failure" code, and the monitoring plugin should report that code.

Today a run that fails because the service returns HTTP 500 for getdata4.php ends with exit code 3. The monitoring plugin then reports "ZEITSYNC WARNING: Lauf … gescheitert, vorübergehend (Exit-Code 3)". So the plugin already treats the failure as temporary, with plugin exit 1 and zeitsync_last_run_needs_person at 0, but the process exit code says otherwise. The error classification that marks the failure as temporary probably never reaches the choice of exit code. I will map temporary failures to 75 and leave permanent ones at 3. I will not introduce a separate per-cause code, because one value from sysexits is what schedulers understand.

The proxy cases need the same split. A proxy that is down should give 75, while one that refuses or asks for credentials stays at 3. That test needs a per-case flag for this. Tests should pin the 500 case to 75 and check that the plugin text echoes 75. While here, I am also fixing the German singulars for counts of 1, such as "1 Zeitsatz abgewiesen" and "1 ZEITDAT-Zeile eines früheren Abrufs ersetzt".